The screen windows paint their background grey and place the strip image and group boxes straight on the window itself. They also keep their own focus-in/focus-out dispatch. This does not fit a window that has a frame strip on top, such as a drawn title bar. Controls should sit in the window's client area below any frame strip. The content grey should come from the one place that holds the other shared styling. Focus wiring should behave the same as in the other windows.

Right now ScreenWindow's constructor sets the palette's Window colour to a hard-coded QColor(232, 232, 232). It parents the strip QLabel to `this`, and addGroup hands `this` to place(). It also overrides eventFilter to look up the watched widget in m_focusIn or m_focusOut and run the handler through runGuarded. FormWindow now separates a frame area from a content area and exposes content(). Anything parented directly to the window would be positioned relative to the whole window, so it would overlap the title strip whenever a drawn frame gives that strip height. So the label and group boxes must go under content(), keeping their client-area coordinates.

The base class now declares its own eventFilter and the onFocus/watchFocus wiring. ScreenWindow's override would duplicate that dispatch, so I drop it. The header's declaration and the m_focusIn/m_focusOut members probably need a look too. The same goes for any caller that registers focus handlers through them, which should move to the base's onFocus. The grey moves to style::ContentColour, which keeps the same value. I keep the palette call on the window for now; whether the content widget itself should carry that background is worth checking.

A test should confirm several things. The strip label and a group box are children of content(). Their geometry is unchanged relative to it. They stay below the frame area when a nonzero frame height is set. A focus handler registered through the base still fires exactly once on focus in and once on focus out.